Loading an organisation again with `org load` wipes every agent's configuration, even when the new organisation still holds the agent under the same DN. A running agent then loses what `kestdata set` stored and sees its object change id. A reload should keep an object whose DN is still present, along with its id, its configuration and its change counter. When an agent's DN disappears, the load should report on stderr which DN and which configuration sections it dropped. A load that would leave any row pointing at nothing should be refused whole, without writing anything.

Today `org load` replaces a site by deleting its directory objects and writing the new ones. An agent's configuration lives as properties on its directory object, so the change counter and the section blobs go with it. The existing test `LoadWritesTheSiteAndTheAgentsObject` even sets KestData between two loads to show that "configuration included" is replaced. A reload therefore gives the agent a new object id and a fresh counter, and a running agent that is still reading its configuration finds it gone.

My plan is to hold configured objects aside instead of deleting them. Before the site's rows go, `hold_configured_objects` finds every object in the site that carries the counter or sections named property. It strips its other properties, then moves the object to `kHeldSiteId` with a NULL parent. When the new organisation is written, `add_directory_object` hits the unique DN. If the existing row is held, it takes that row back, with the same id, and updates site, parent, display name and class. A clash with a live object still fails as before. `prepare_agent_configuration` must stop resetting the counter to 0 when one is already there. After the write, `drop_unclaimed_configurations` collects the DN and section names of whatever is still held, deletes those objects, and returns them so the load can report each one on stderr.

I prefer this to copying configuration out by DN and writing it back. Keeping the row is the only way to keep the object id the agent holds. It also keeps the change counter untouched, so an agent watching the counter sees no change.

Moving rows around means the load passes through states where references do not hold. Held rows have no parent, and old rows are deleted before new ones exist. So I want the load to write without the row-by-row reference checks and to check all references once before it commits. That also catches a case the old code probably never considered: a row of another organisation whose parent is a row of this one, as a hand-made database could have. Replacing this organisation would leave that row pointing at nothing. The load must refuse, name the offending table ("a row of directory_objects"), and say "nothing was written", rolling everything back.

In the test file, the kestdata step comes out of the existing load test, since that test no longer speaks for configuration. A table-driven test loads the example, sets KestData to ["x"], and records the agent's object id. Reloading the same organisation must print nothing on stderr. It must also keep ["x"], the same object id and a change counter of 1. Loading the example without its "agent" key must still exit 0 but print exactly "org load: /o=Org/ou=Site/cn=Recipients/cn=Tarnwick is no longer in the organisation: its configuration (sections KestData) was dropped", and `kestdata show` must then fail. Loading the example once more must bring the agent back with no configuration sections, proving the dropped configuration really went rather than staying held.

The second new test loads a small organisation and a copy renamed "Other". It then points Other's AliceA at Org's AliceA through `parent_id`. Reloading Org with a "Projects" folder must fail with both phrases in stderr. It must leave Org's AliceA with its old id and leave no "Projects" folder, which shows the refusal wrote nothing.